The demo-order test for the goods-receiving grid only presses Enter and checks where the cursor lands. It never types into a cell. So we don't know whether a quantity typed at the keyboard reaches the line, or whether the line total is recalculated from it. I want this walk to cover a real entry: type a value into AcceptQty, press Enter, and confirm the cell, the recomputed total and the Enter path through the row all behave as a user would see them.

Right now the test focuses the grid `g` and sets the current cell to AcceptQty. It then loops, calling `ui::PressKey(g, ui::kKeyEnter)` and expecting the column to go to wQty, then to FQty. A further Enter must land on row 1, column Qty. Every keystroke goes straight to the grid object. When a user types, though, the keys go to whatever has focus, probably a cell editor rather than the grid. So posting to `g` cannot show that typed text is committed or that Total is recomputed.

My plan is to activate the window so focus is real, then send the keys to `QApplication::focusWidget()`. I'll do this through two small lambdas, one that types and one that presses Enter and settles, and each asserts that some widget has focus. Before typing I call `g.SelectCurrentCellText()` so "5" replaces the existing quantity instead of adding to it. After the first Enter, AcceptQty should read "5", Total should equal 5 times Cost, and the column should be wQty. Two more Enters should reach FQty and then row 1's Qty, as before.

Comparing Total with `5 * g.CellNumber(0, "Cost")` by exact equality depends on Cost being exactly representable, which is probably true for the demo order. The header-Enter and date drop-down tests in the other test files cover nearby keyboard paths.